The power census test and the light census test each carry their own copy of the same code. Both copies split a line at tabs, skip blank lines, comments and the header row, check the column count, and build the "name:line: " prefix used in error messages. Any fix to how census tables are read now has to be made twice, and the copies can drift apart. Both tests should read their tables the same way, from one place, with the same error messages they give today.

In read_table, the power census test opens power_census.tsv itself. It reports "cannot read" plus the path if the open fails, and counts lines from 1. It skips empty lines and lines starting with '#', then splits the line on tabs with a local split. A line that does not have 7 fields gets a "7 columns wanted, N found" error prefixed with the file name and line. A row whose first field is "consumer" is treated as the header and dropped. The light census test does exactly the same with 9 columns and the header "light", and its split is byte-for-byte identical. That split also appends an empty field when the text ends in the separator, which getline alone would drop, so a trailing tab still counts as a column.

I'll move split and a table reader into the census header that both tests already include. The reader takes the path, the display name, the column count and the header word, and returns each data line with its number, fields and error prefix. Each read_table then only loops and builds its Row. Both tests still split other fields themselves: consumers on '+' here. So split goes into that header too, and each file pulls it in with a using declaration instead of keeping a copy. The header needs fstream. One thing to keep: the column check runs before the header check, as it does now. The tests should pin down that error texts and line numbers stay unchanged, and that a trailing empty field still counts as a column.